The delta benchmark that measures reprojection after one remote edit always edits the same order, the one with the lowest local id. The edit counter runs across every run of the benchmark, so that single order's edit history keeps growing with each iteration. The benchmark ends up timing an ever-longer fold of one entity's edits instead of a typical delta. I want the edits spread over many orders, so that each measured delta folds an order with a normal-sized history and the numbers stay comparable between runs.

Right now BM_DeltaOneEntity looks up a single gid through `findOrder`. That is the sync_gid row for etype 'order' whose local_id equals MIN(id_objed) from objednavka. Every iteration builds an "order.header.set" op against that one gid. The static `edit` counter makes each opid unique, because the ingest skips an opid the log already holds. As a side effect, though, the same order collects one more edit per iteration over every run. The delta then refolds a history that keeps getting longer, so the measurement drifts.

I'll swap the single lookup for a list: order gids from sync_gid with etype 'order', ordered by local_id and capped with LIMIT 1000. Each op then picks `orders[edit % orders.size()]`. Since `edit` is already the running counter, this rotates through the orders without new state, and each order only gets hit again once the full list has cycled through. I also considered creating fresh orders per iteration. That would measure insertion instead of an edit to an order with a real history, so rotating over the existing orders fits the benchmark's intent better.

Edge cases: if the log held no orders, `orders.size()` would be zero and the modulo would divide by zero. The old code just fell back to an empty gid. The benchmark's log is probably always populated with orders, but that is worth checking for the argument sizes used. The comment on the benchmark should also say "an order" rather than "one order", and explain why edits rotate. The rest of the op (fields, origin) stays as it is.